When a selection of storages is exported to a folder, the folders made for those storages get the time of the export instead of the modification time the database records for each storage. The tree-layout export already keeps these times, so the two exports disagree, and the timestamps are lost. A selection export should give each storage's folder the recorded time once the folder is fully written. A storage that records no time should keep the time its folder was made.

In this file, a file-local `setModifiedTime` turns a FILETIME into a Unix timespec and calls `futimens` on a `TargetFolder`'s fd, leaving the access time alone through `UTIME_OMIT`. It returns early on 0. Values above `INT64_MAX` are clamped, and a negative remainder is moved into the previous second. Tree-layout export calls it for the database folder and for each child storage's folder, always after `ExportStorage` has written into that folder. The selection exporter needs the same conversion but cannot reach a function that is static to this file. That is the cause of the gap.

I would rather not copy the FILETIME arithmetic. I am moving it as it stands into the naming module, which already owns `TargetFolder` placement, under the name `setFolderTime`, declared in the naming header. Both call sites here then switch to that name, with no change in behavior. The selection exporter calls it after it has written a storage's children and before `report()`. The rule is the same as in the tree export: set the time last, because writing into a directory updates its mtime. The `futimens` result stays ignored on purpose. A time the file system refuses is not data loss. The headers for `stat`, `climits` and `cstdint` are added to the naming module along with the code.

The test needs a contacts database with a known FILETIME patched into the "Contacts" directory entry. The Unix second 1,000,000,000 is easy to check. The test exports "Contacts" together with a storage that has no time, then checks that the first folder's `st_mtime` equals that second exactly and that the second folder's is later.